The model-driven form ignores most accessibility data in the design. Screen readers get only the accessible name. There is no description, captions are not tied to the controls they label, and result labels do not announce changes. Pasted or dropped text skips the model's key filter, so text the filter would refuse can reach an edit. Fix both and document them in the class's header comment.

Today the form builds each widget from its ControlDesign and sets the accessible name and the hint as tooltip, nothing more. Typed keys go through FilterKey, but text pasted or dropped into an edit arrives whole at textEdited and so reaches UserEdit unfiltered. The design is getting accessible_description, label_for and announce_changes. I map them onto setAccessibleDescription, onto the label's buddy and onto the label's announcing mode (forms/accessible.h). For paste, I run the text through a FilterText on the model in the edit's paste hook, character by character as if typed, rather than rejecting the whole paste. The buddy has to be set when binding, not when building, because the named control may come later in the table. I update the header comment to match.

Tests should pin down that pasting "-2-5" yields "25" in both the widget and the model. Ctrl+C must still copy, since it is not a typed key. The tests should also check the name, description, tooltip, announce flag and buddy. Through QAccessible, the edit should read its caption as its name.